The main-window tests construct a window that opens "Agenda.mdb" in the current folder. They pick up whatever file happens to be there, or none at all. The window tests should run against a known, freshly built agenda, so their results do not depend on the folder the tests are launched from.

The main window looks for "Agenda.mdb" in the process's current directory. The window tests (window placement, control placement, the centimetre read-back) never arrange for that file, so each run depends on where it is launched. The window may find a stale database or none. Other test files, such as the showcase and table-view tests, now share a fixture helper, AgendaFixture::make. It builds an Agenda.mdb from the project schema in a fresh folder with given card names and returns its path.

I'll add an initTestCase that calls the helper with a couple of cards ("Alfa", "Beta") and switches the current directory to that file's folder. I'll wrap QDir::setCurrent in QVERIFY so a failed switch stops the suite early instead of causing confusing layout failures. I am changing the working directory rather than the window code, because opening from the current folder is the behaviour under test. The file needs the fixture header, QDir and QFileInfo.